The test helper that runs a private PulseAudio daemon can kill the service but has no way to make it hang. We need a test where the sound service stops answering and then recovers, to prove the editor's exit still returns promptly while capture waits on a hung service. However the test ends, the daemon must be ended cleanly with the helper.

PrivatePulse starts its own pulseaudio, and crash() simulates a dead service by killing it and waiting for it to finish. A hung service is a different failure. The process is alive but never answers, the way a stalled USB device behaves. I can reproduce that by sending SIGSTOP to the daemon's pid and undo it with SIGCONT, using ::kill on m_daemon.processId() and including signal.h. Each call only acts when m_daemon.state() is QProcess::Running, so calling it before start or after a crash does nothing.

The tricky case is teardown. A stopped process does not act on the signal the destructor relies on to end it. So after stopListening() and the m_running check, the destructor resumes the daemon first. That lets a test freeze the service and return early without leaving a stuck pulseaudio behind. The header comment should promise this. An editor test should freeze the service during a real capture and check that the exit question appears quickly.